The sample site that the parallel search is tested against cannot show how the search behaves under concurrency. It records what each request asked for, but not when it arrived, when its answer went out, or how many connections and requests were active at that moment. Its latency is also fixed, so it never slows down as load rises. It cannot send a Retry-After with its 429 and 503 answers, and it has no robots.txt. We want the site to record this concurrency information, to optionally slow down under load, and to serve both, so the search's pacing can be checked against a realistic site.

Today a RecordedRequest holds the method, target, version, header lines and any fault applied. The site's timing comes from a single latencyMs that applies the same way to every request, so a test cannot tell whether the search kept one request outstanding or ten. I will give each recorded request an arrival time and an answered time. The answered time is also set when the request is dropped, and it stays at the epoch until then. Each request also gets a snapshot of the open connections and the requests in flight as it arrived, counting itself. SampleSite exposes MaxOpenConnections and MaxRequestsInFlight. I am keeping the running maxima as well as the per-request snapshots because a connection that opens and closes without sending anything, while no request arrives, would never show up in any request's snapshot.

The Impl needs counters guarded by the existing mutex. openConnections goes up on accept and down where the connection is closed and marked finished, and each counter updates its maximum as it rises. A request's in-flight slot is released in a new Answered step. That step must run on every path, including drops and resets, or the count will drift upward. The new loadLatencyMs adds its delay once for each other request being answered as one arrives, on top of latencyMs. Start must reject it outside 0 to kMaxDelayMs, the same range as latencyMs. An empty retryAfter means no header line, and an empty robotsTxt means /robots.txt answers 404. Both 403 and 503 need reason phrases, and the command-line front end needs the matching flags.

Tests should check that concurrent requests raise MaxRequestsInFlight and that inFlight counts the request itself. They should check that Retry-After appears only on 429 and 503, that robots.txt falls back to 404 when unset, and that load latency grows with the number of requests in flight.